Page tracking requests always go out over the process-wide HTTP session, and nothing lets a caller pick another one. Tests therefore cannot route a page's tracking GETs through a session they control, so they cannot observe or hold those requests. Ordinary callers should keep using the shared session with no change on their side.

Right now PageTrackingRequests takes no arguments. send() creates HTTPClient(owner_) for every request, so which session is used is decided inside HTTPClient and not by this class. What I plan is to have the constructor accept a std::shared_ptr<HTTPSession>, keep it in a const session_ member, and build HTTPClient(session_, owner_) in send(). The argument defaults to HTTPSession::shared(), which leaves production construction unchanged. I'll mark the constructor explicit now that it takes one argument, so a session pointer never turns into a PageTrackingRequests by accident. Before relying on it, I still need to check that HTTPClient has a constructor taking (session, owner). The alternative would be a setter for the session, but handing it in at construction makes the choice fixed and lets the member stay const.

The outstanding counter and the limit check stay exactly as they are. Each completion still decrements through the captured shared counter, and per the header comment that happens on the session's queue even after the page has gone, so an injected session has to deliver those completions too. A test should inject a session that holds requests back. It should then confirm that sends go through that session, and that after the limit is reached the next send is refused with the mraidTrackOpenInvalidURL error. Once the held requests complete, the count should drop and sends should be accepted again.